The program has no command-line route for bringing a newer installed catalogue into the working folder while keeping the user's choices. It also lacks texts for that route: the option help, the result report and the failure report. Separately, the about box's version is hard-coded as "1.0" rather than following the build.

The string header today only offers LoadString, which returns one text by identifier, or the empty text for an unknown one. That works for messages looked up one at a time. A command-line upgrade needs new texts with their own identifiers: an about line, the option's description and value name, a success message reporting the two catalogue versions and where the old tables are kept, a per-table line of added, removed and changed counts, and a failure message. I number them from 300, clear of the history block that ends at 281.

I also want a way to hand out the whole table. A test can then check that every enum value has a non-empty French text and that the printf-style placeholders match what callers pass (%ld, %d, %s). Probing LoadString over guessed ranges would miss gaps, so an accessor returning the map is cleaner; the header then needs to include <map>. In the same pass, the about-version text follows WAVEPOST_VERSION, and the file gets an SPDX licence line like its neighbours.